The start window builds the server browser and host dialog itself and runs them as blocking modal loops. Because of that, Join and Host cannot proceed step by step. When no local port is free, the program ends before the player has read why. The start window should be wired up from outside. The end-to-end hosting test must keep working the way the real program does.

At present frmMain keeps references to the sockets, the mod data and the dialogs only so its constructor can install two lambdas on JoinSession. One builds frmServers and emits ProgramEnd if it fails to load, and the other runs frmHost. Both go through m_dialogs.RunModal, so Join blocks in a nested loop. The session is moving to runStep, where each step receives a continuation that it calls when its dialog closes. I am taking that wiring out of frmMain and into a separate WireStartSteps, which main and the tests call after constructing the window. The window then no longer depends on the browser and host forms. Tests can also leave the steps out or replace them.

The side effect is that any frmMain built without that call now has no browser or host step. runStep then runs the continuation straight away. This e2e test builds a real frmMain and relies on Host starting a real server, so it has to call WireStartSteps the way the real program does. Without that it would never reach the player list. The test should still prove that JoinCompleted fires.